Today the scene tool can save a land scene only from live land objects held in the registry, so a scene built as compact records must first be turned back into full objects before it can be written. We want a scene kept as compact records to be saved straight to the same scene image. The file format, the fallback pair and the error reporting should stay exactly as they are now.

At present LandObjectStorage::saveScene does everything itself. It fetches the registry's land storage, sets up the image arena, calls buildSceneImage with globalRegisterManager, the shape tree, the links and the land storage's firstId and lastId, and then writes the image. When the build fails, it releases the arena and falls back to saveFallbackPair. That covers scenes held as live objects, but the tool now keeps objects as LandSceneRecords and needs to save those too. A second full copy of the save routine would duplicate the arena, write and fallback handling, and the two would drift apart.

I'll move that shared body into a private saveImage that takes a build callback. The callback gets the RegLandObjectStorage and the arena and returns the header. saveScene passes one that calls the existing buildSceneImage, and the new public saveRecords passes one that calls records.build(links, land->lastId(), arena). I'm using std::function, so this header needs <functional>, plus forward declarations of LandSceneRecords and misc::ImageArena.

A failure in either builder should still release the arena and write the fallback pair. A test should check that saving from records gives the same image as saving the same scene from live objects, and that a shape name that is too long still raises the error naming the file.